Running `pelora FILE` ignores the file: the window always opens on an empty path because the command line is parsed only when `--report` is present. For the same reason, `pelora --help` and `pelora --version` open the window instead of printing their text and exiting. The window should open the file named on the command line. Help and version should behave as they do with the report: print and exit, even on a machine with no display. This matters for users who start Pelora from a shell or a file association and expect the named file to appear.

Today `main` checks `WantsReport` first. When `--report` is absent, it hands off at once to an external `RunWindow(argc, argv, QString())`, so `ParseCommandLine` never runs for the window path. The parsed file, help and version never reach the window path. Only the report path builds a `QCoreApplication`, parses, and handles `Exit`. Its switch even lets `Window` fall through to `RunReport`, which is wrong if parsing ever yields window mode there.

I want one flow. First decide which application object to create, then parse the command line in every case, then dispatch on `line.mode`. The only thing that needs a pre-parse scan of argv is the choice between `QApplication` and `QCoreApplication`, because widgets must not be created without a display. I'll turn `WantsReport` into `NeedsDisplay`. It returns false for `--report`, `--help`/`-h` and `--version`/`-v`, and true otherwise. I'll hold the chosen object in a `unique_ptr<QCoreApplication>` so the rest of `main` can use `QCoreApplication::arguments()` either way. I could keep two separate branches, each with its own app object, but that is the duplication that let the file get lost in the first place.

The window no longer needs argc/argv. It takes the `CQtProfileStore` already made for the closing day, plus the parsed file. It builds the new `CPeloraApp` with a system clock, a message-box sink and an empty lock folder (the user's runtime folder). Then it runs `InitInstance`, the event loop only if that succeeds, and `ExitInstance`. A second instance or a file that fails to open returns without entering `exec`. One thing to confirm is that the parser returns `Exit` for every argument `NeedsDisplay` treats as display-free. Otherwise `RunWindow` could run under a plain `QCoreApplication`. Dropping `<ctime>` and `Settings.h` is fine only if `LocalDate`/`std::time` and `CSettings` still arrive through the remaining headers; I'll check that the build agrees.

Tests should pin down a few things. `ParseCommandLine` with a lone file gives `Window` mode and that file. `--help` and `--version` give `Exit` with output and code 0. `CPeloraApp::InitInstance` opens the named file after the default document, and it refuses when the instance lock is already held in a temporary lock folder.